The tool outlines are about to be used to check a simulated program against the bar, and they give wrong answers. A parting blade is drawn so short that its holder would hit a 2 in (50 mm) bar long before the blade reaches the centre. A blade's holder also grips it too close to the tip, so any deep plunge looks like a crash. The outline also cannot tell which part of an insert or drill actually cuts and which part only rubs. Outlines should make real cuts look clean and still catch real crashes.

Today LocalInsert draws every blade standing 0.6 units out from its programmed point, whatever its kind. Holder then puts the shank's front edge at a0. That is halfway along the insert for a square tool and 0.7 of the way for others. It wraps the shank and the back of the insert (the points at or beyond 0.45 of the extent along back) in a convex hull. For a parting blade this means the holder body sits within about half a unit of the cut. Parting a 2 in bar needs the blade to reach 1 in radially, so any collision check against the bar would fire on every part-off.

The fix for length is to give parting blades their own reach. They get 1.5 units, enough for a 50 mm or 2 in bar. Grooving blades keep 0.6, because a groove is shallow and a long thin blade would look wrong. That alone is not enough, because Holder would still clamp halfway along the blade. So Holder needs to know it is dealing with a blade. For a blade I set a0 at 0.9 of the span along the holder axis, so only the far end is held. I keep the insert points for the hull by their position along that axis, at or beyond 0.85, not by the back-direction test. The back test for a blade picks up points down the side of the blade, and that would swallow its length into the holder. Passing a bool from OutlineOf is simpler than making Holder inspect the tool, and Holder stays a pure function of geometry.

The simulation also needs to know how deep into the tool the cutting edge goes, so that contact there counts as cutting and contact beyond it as a crash. I record this as a reach from the nose centre on the outline. A blade's reach is its width. A drill's is its lead, because the body does not cut. A round insert gets 0, meaning it cuts all round. Other inserts get a quarter of the inscribed diameter scaled to units, or the nose radius if that is larger. That keeps small-IC inserts with big radii sensible.

The hand-written monotone-chain Hull is a second copy of something the polygon work in the simulation probably gets from boost::geometry anyway. So I replace it with bg::convex_hull into a counter-clockwise ring. A boost ring is closed by default, so I drop its last point to keep the old contract: counter-clockwise, no repeated point. The old code returned fewer than three points unchanged and sorted. I still need to check what convex_hull gives for one or two points, or for all-collinear input, and whether callers rely on the old sorted order. Hull now takes a const reference, and callers that moved into it still compile.

Drills are outlined by DrillOutline, not OutlineOf, so they set their own reach there. Any renderer that draws holders will now show parting blades much longer, and that needs a look in the drawings.

A test should pin down a few things. First, a parting blade's holder stays clear of a 1 in radius from the programmed point, while a grooving blade's does not change. Second, Hull output is counter-clockwise, has no duplicate closing point, and matches the old hull on ordinary inputs. Third, the reach is the width for blades, the lead for drills, 0 for round inserts, and the inscribed-diameter rule for a C insert, in both inch and metric.